The aging (yaşlandırma) report prints badly. Header labels carry hand-padded colons that do not line up, and the ilçe/il line has no label. The gecikme günü and ödeme tarihi lines are squeezed into the narrow totals column, and the debt total has no label. The report should read cleanly, and the tests should match the new layout.

Right now `rapor()` builds `ustAlanlar` with labels such as "Kod        :" and "Koşul :". Each label has its own spaces and colon to fake alignment. The ilçe/il row has an empty label. `toplamlar` holds three entries: an unlabeled debt sum, then the delay-day count and the acceptable payment date, each with a long padded label. Those two long labels do not fit the totals column. The colon padding depends on font metrics, so it never aligns.

I'll drop the colons from the header labels and let the renderer add them, probably a change in the rendering code too. I'll label the city row "İlçe / İl" and name the debt total "Borç Toplamı". The two long lines move into a new full-width `sonSatirlar` list of preformatted strings, and I'll widen Fiş No at Açıklama's expense. In `kosulSatiri` the test now expects a plain "Koşul" label. In `rapor` the test stops indexing `toplamlar[1..2]` and checks the `sonSatirlar` text instead. It matches prefix and suffix (": 23", ": dd.MM.yyyy") so the padding spaces are not locked in.